The engine table test restates each row's literal texts (leaf key prefix, root text, heading, status text), so it only echoes constants and must be edited whenever a string changes. The test should instead cover what the rows do: each ticks its own settings box and is found by name.

Today RowsCarryTheirOwnTexts starts by comparing engineRow(...) fields to string literals: AltaVista's leafKeyPrefix "Altavista" and rootText "AltaVista", Yahoo's heading "Yahoo!" and rootText "Yahoo", and InfoSeek's statusText "Searching InfoSeek .....". These checks repeat the table rather than test behaviour. Those texts matter only where they show up, in the engine search's nodes, headings and status, so I drop the literal checks and leave a comment saying where the texts appear. I rename the test to match what it still checks. The rest of the test stays as it is: a Settings with chkExcite set, and a loop over kEngineOrder.

Nearby tests are being reduced in the same way, for example node specs compared through nodeLine and the hit-splitting cases driven from a single table. Dropping the literals here only holds up if the engine search tests really check those texts in their node, heading and status output. I still need to confirm that, especially the lower-case "Altavista" key prefix and InfoSeek's status string.